The "退货报损单录入" (return/damage report bill entry) screen is only a placeholder today: it opens with a big title label and nothing else. Users cannot type a return-loss bill, pick goods or loss reasons, see stock and item details, save the bill or print it. The screen should work like the other bill screens. It needs a line grid with lookups, quantity and stock checks, and insert, delete and save actions. Printing should use the report templates, with help text listing the printable fields and shortcuts.

Right now TfrmWhThBsdInput derives straight from TFrmBase. It builds one TLabel title in its constructor and repositions it in PanelMainResize. That is the whole screen. The other bill screens share a lot: the toolbar, title, header edits, the column grid, the detail panel, the help pop-up, report templates, line records, login info and the lookup engine. All of that now sits in TBillForm with its BillCol column layout. So this header should derive from TBillForm and stop owning its own lblTitle and resize handler. Copying that scaffolding into this screen would just give a third diverging copy.

What stays specific to this screen is the behaviour. I override iniSection and helpText, and FillPrintData for the report. ShowLineDetails gets an override too, since the base already makes it virtual for filling the detail boxes. The grid hooks (key down, key press, can-edit, select-cell) become private methods. Enter in a goods column runs pickGoods, which returns false when nothing changed so the grid can move on. Reason columns run pickReason. RecalcQuantities reformats the whole and loose cells of the current row. It shows "录入的数据有误!" and returns false when a cell is not numeric. rowTotal throws instead, because the cellNumber helper treats blank as 0 and rejects non-finite values. CheckStock must return true only when the stock at the location covers the quantity, and it writes the stock it found back into quantity. IsGoodsRecorded guards against duplicate lines. PendingLine and InsertPending hold insert state, and isLineRow bounds rows to 1 through Lines.Count().

Tests should cover these. Blank cells count as zero. Non-numeric text gives the error message. A duplicate goods code is refused. A quantity above stock fails. Inserting a line and then deleting it leaves the Lines count and the grid in step. The printed dataset should stay empty when there are no lines, because FillPrintData returns false in that case.